Every metric picture in the menu bar title carries the current RAM fraction, even pictures that draw no ring. So any small movement in memory changes their cache keys and forces pointless re-rendering. Pictures should only change when what they visibly draw changes.

Today the metric image setup always sets image.ringFraction to ringFraction(), whatever the metric and whether or not image.ring is true. The value is probably part of what identifies a cached picture, so CPU, Disk and the rest get a new key every time available memory shifts. That happens even though they never draw a ring. The RAM ring itself also changes key on differences far smaller than its arc can show. I will only set the fraction when image.ring holds, and I will round it to 1/256 steps. That is below a pixel of arc even at twice the scale. I am not changing the cache key logic elsewhere, because leaving the field at its default for non-ring pictures fixes the problem where the value comes from.

A NaN or infinite fraction should become 0 instead of passing through std::round. The composer test currently expects exactly 0.456. It now has to allow up to half a step, 1/512, and I want it to state the quantisation.